The transfer run works by path names: it finds the playlist, kMp3 and its leftover copies by name, each time it needs them. If kMp3 is a symbolic link, the copies go wherever the link points. A playlist entry that names a system file, such as something under /proc, gets copied onto the card as if it were a song. When the playlist file is swapped for another during a run, the user only sees a generic save failure. A failed final save also hides the real reason the run stopped. The run should stay inside the locked working folder and refuse a linked kMp3. It should skip system files with a message and keep going, and it should report an earlier failure instead of masking it.

Right now `RunLocked` loads and saves the playlist through `PLAYLIST_FILE_NAME` alone. `SkipTakenNumbers` and `CopySong` resolve `run->target` against the current directory. `RemoveLeftoverCopies` and `SyncFolder` are handed `TARGET_FOLDER_NAME` as a string. The lock taken in `TransferJob::Run` only guards the folder. Nothing ties the later opens to the folder that was locked. If kMp3 is a link, or the folder is moved under us, the copies and the playlist writes land somewhere else. The playlist store and the search job are moving to a `PlaylistPlace` that carries the locked folder's descriptor. This file has to pass `heldLock->Folder()` down and keep one place for the load, each record and the final save.

For kMp3 I want one descriptor, opened once relative to the working folder and refusing a link. All the name checks, the exclusive copies, the leftover cleanup and the folder sync then go through it. The copier is moving to `openat`, `renameat` and `unlinkat` against a folder descriptor, so passing `targetFolder.fd()` fits. I could re-check for a link before each copy. That leaves a window between check and use, and it repeats the work for every song, so one handle it is. A failed open should not end the run at once. Songs found missing still get marked, and the stored errno is reported at the first real copy as `TargetFailed`. A link gives ELOOP, which the CLI turns into its own message. Cleanup and the final sync only run when the open succeeded.

The copier now tells a system file apart: pseudo file systems and whatever shares a device with /dev. That comes back as a new copy result. So `CopySong` has to return the `CopyResult` itself instead of a bool, with both `Copied` and the refusal counted as "no end". The old trailing `return false` goes away. `TransferOne` treats a refusal like a missing song. It calls `MarkMissing`, tells the observer through a new optional callback with the slot, and goes on to the next song. The CLI uses that slot to print the song's path. The callback may be null, since other observers may not set it.

Playlist failures should say whether the file was replaced or just failed. `playlist.failure.Last()` carries an access kind. A small helper that maps `Replaced` to its own end reason can serve both the failed record in `TransferOne` and the final outcome in `Run`.

`Run` currently overwrites the end reason with `PlaylistFailed` whenever the result is nonzero. A run that stopped on `TargetFailed` or `SourceFailed` and then also failed the final save reports only the save. I'll override only when the recorded reason is still `Complete` or `Stopped`. That covers a failed lock or load, which leave `Complete`, and a save failing after a user stop. Any earlier specific reason stays, and the result still comes back as -1. I'm also folding the lock choice so `heldLock` points at our own lock when we take it, which gives one `Folder()` to pass on.

Tests should cover the following. A kMp3 that is a symbolic link ends with `TargetFailed` and ELOOP, and nothing is written through it. A source under /proc is marked missing, fires the refusal callback once with its slot, and the run then copies the next song. A playlist replaced between load and record ends as replaced, not failed. A target failure followed by a failing save keeps `TargetFailed`. A lock failure still reports the playlist failure. Leftover partial copies in kMp3 are still removed through the descriptor.